Starting the program today either creates a new database or treats whatever it finds as good enough. Nothing checks that an existing database really belongs to this program at a version it can read. The user also cannot choose the company name of a new database. Initialization should refuse a foreign or unreadable database and leave it untouched. It should also accept a company name for a newly created database.

Today InitializeDatabase takes only the admin password. The embedded path treats a non-empty file as existing. It opens the file and returns AlreadyPresent as soon as schema::hasSchema says the tables are there, with no look at the stored version or at what else might be in the file. A separate DatabaseIsPresent answers "present and has tables" for callers. I want a single check that classifies the target: absent, empty, ready, or something else. The initialize path should create only for absent or empty, return early when ready, and throw the check's message for anything else, without touching it. Once that check exists, DatabaseIsPresent is redundant. Its callers, probably the startup code, need a look and should move to the new check.

For the company name, I add a defaulted second parameter so existing calls still compile. createSchema gets the same parameter and falls back to kDefaultCompanyName when the name is empty. The new-file open should use NewOnly so a file that appears after the check is never overwritten. Tests should cover several cases. A foreign or newer database throws and stays unchanged. A ready database returns AlreadyPresent even with an empty password. An empty password is refused only when something has to be created. A new database stores the given company name, or the default when none is given.